When no link to the control unit is open, the value setters quietly write nothing, and the technician editing values gets no sign that the edit never reached the unit. Windows that edit values should be able to have the technician told whenever this happens. Separately, several windows each read the unit's model straight from a raw identity byte. A family model byte then hides the real sub-model, so those windows get it wrong. Every window should get the model one consistent way.

Today each setter path calls Link() and checks only that the pointer is non-null. This happens in Send, SetCambioMode, SetRpmSignalFlag and WriteOptionWords. A link that exists but is not connected probably falls through to a Write that fails, and a missing link returns early. Either way the technician gets no feedback. I want one place where setters get their link. A private WriteLink() will return the link only when it is non-null and IsConnected() is non-zero. Otherwise it calls an optional callback, set by a window through SetOfflineWriteNotice, and returns nullptr. The callback is a plain std::function rather than a Qt signal so that an empty one means nobody is told, which is the right default for tests and headless use. Read paths keep using Link(), so reads stay silent. Tests should pin down that each setter calls the notice exactly once when offline, never when connected, and that nothing is stored in the image.

For the model, the windows each define their own kModelByte = 1 and index EcuIdentity() directly. That misses the case where the model byte names a family and the real model sits in a sub-model byte. I'll add EcuModel() on TStreamDati, delegating to identity::EcuModelOf from the shared identity header, which already owns the byte positions. Then the main form, the live display settings and the file chooser switch to it, and their local constants go. TestPageHost probably loses its own EcuModel override too, since the test host no longer needs a model.